The plan-editing dialog ("增加、修改播音计划") opens at 620 pixels tall, too tall for 1024x600 netbooks and projector PCs still in use. It should open fully inside such a screen's work area and stay resizable, so its buttons and lists can be reached.

Today the Tfschreader constructor calls resize(1000, 620), and the comment beside it says it was sized for a 1024x768 screen. On a 1024x600 machine with a panel and a title bar, 620 does not fit. Under Wayland the compositor also refuses a maximised window larger than the work area. The screen-size test seems to be moving its budget to 600 minus a 32-pixel panel minus a 30-pixel title bar, so about 538 pixels of height are available. I'll set the initial height to 530 and keep the width at 1000, since 1000 already fits within 1024. I'll also update the comment to name the 1024x600 target.

I could bound the size by screen()->availableGeometry(), the way the main speaker window is being changed to do, but this is a modal dialog. The lists already absorb whatever space is left, so a fixed 530 that matches the music-plan dialog keeps things simple. The dialog stays resizable. The screen-size test should check that the dialog's size fits within 1024 by 538. It also needs a look to confirm that the dialog's minimum size, which comes from its layout, is not larger than that.